When the search results printed by PrintHeardHits cannot be written to stdout, for example because the disk is full or the pipe is closed, the command still reports success and says nothing. It should report the write error with its cause and fail.

PrintHeardHits builds each batch of hits into `out` with AppendHit, then calls std::fwrite and std::fflush on stdout without checking either. A short write or a failed flush is silently ignored, and the function returns `count` as though everything reached the reader. The transcribe command has the same weakness: it checks the flush but not the fwrite, and it prints no message. I'll handle both the same way. A short fwrite or a non-zero fflush counts as failure, and errno is reported through std::strerror, so both files need the cstring and cerrno includes.

Here the message goes through Say, which is probably this file's stderr helper, and the function then returns -1. The caller presumably reads a negative count as an error, but that still needs a look. Transcribe keeps its exit code of 2 and now explains it. A test should write into a closed pipe or /dev/full and check for the message and the non-success result.